When the panel is shown as a popup and the user opens a link, reveals a file in the file manager, or opens the rules window from it, the popup stays up and keeps hold of the pointer and keyboard. The newly opened window cannot be used until the popup is dismissed. Opening any of these should close the popup first, so the new window can be used right away.

Right now PanelWindow passes PanelServices::system() straight into its PanelView. The openUrl, reveal and showRules callbacks therefore open the new window while a popup PanelWindow is still grabbing input, and the user has to click away before they can interact with it. The panel view should not have to know how it is hosted, so the fix belongs where the window builds the services. I'll start from the system services and wrap each of these three callbacks in a generic lambda. The wrapper checks window->isPopup(), hides the window if so, and then forwards the original arguments to the callback. Because of that check, a non-popup panel behaves exactly as before.

The hide has to run before the action. If it ran after, the grab would still be active while the new window appears. Since servicesFor is called from the constructor's initializer list, `this` gets captured before the body runs. That is fine because the lambdas only run later. If other service callbacks also open windows, they probably need the same wrapping, which still needs a look. A test can give the window fake services and check that invoking each callback from a popup hides the window before the underlying action runs, and that a non-popup window stays visible.